This source file includes many headers it no longer uses: background, cloud, theme, fade, frame_loop, gl, keyboard, settings and message_box. They slow builds, hide the file's real dependencies and cause needless recompiles. Only the headers the file actually needs should stay.

The file includes a long set of battlefield, framework and platform headers. Several no longer seem to match anything the file references: battlefield/background.h, battlefield/cloud.h, battlefield/theme.h, framework/fade.h, framework/frame_loop.h, framework/gl.h, framework/keyboard.h, framework/settings.h and platform/message_box.h. They are probably left over from code that moved elsewhere. Leaving them in means any edit to those headers triggers a rebuild of this file. It also makes the file look like it depends on rendering, input and settings code when it does not. I'll drop those includes and keep the tank, target, terrain, text_float, world, format, random, screen_size, sound_mixer, match and menu ones.

The risk is transitive inclusion. A symbol used here might have been reaching the file through one of the dropped headers. For example, GL types or key codes may have come in through framework/gl.h, or standard headers may have been pulled in by framework/settings.h. Before settling, I need to grep the body for identifiers from each removed header and check that the remaining includes provide whatever is still used. Any other file that relied on this file's includes should be unaffected, because they are in a source file. There is no behavioural change to test. The check is that a clean build succeeds and the existing tests still pass.